Very narrow kernels, whose bandwidth is a tiny fraction of the grid's node step, can lose part of what they should deposit when splatted onto a 3D field. The plane and row pruning decides that a row is out of reach when it actually holds a nonzero contribution, so those writes silently disappear. For such kernels the result should match what an exhaustive evaluation over every row and plane of the kernel's box would give. This matters because narrow kernels are legitimate input, and dropping mass without any error skews the resulting field.

SplatPlanes works in bandwidth units. It picks the slabs along z, and for each plane it computes uz², the remaining reach kRowMissLimit − uz², and its square root. It uses that reach to clamp the rows handed to AddRows. The collected rows then go to one of the SIMD row kernels (the AVX-512 path, or a simd level 2 path guarded by RunsAreSublevelSets), or presumably a fallback. kRowMissLimit is 1 + 1e-6. The comment above it argues that a row pruned by that margin would write nothing, because the rounding in Q = uy² + uz² + ux² sits many orders of magnitude below 1e-6.

That argument silently assumes Q stays near 1. The walk starts at the box edge, up to sx + 1 bandwidths from the centre, so Q there is roughly (sx + 1)², and the rounding error grows with it. With node spacing in the millions of bandwidths, the error is around 1e-4, well beyond the margin. So a plane or row can be judged a miss when it would have been written. Up to about a thousand bandwidths per node step the error stays below 10⁻⁹, so the existing margin is fine there.

I will add a threshold, kLiteralWalkMinSpacing = 1e3. Above it, SplatPlanes keeps every plane in the z range, hands every row of each plane to AddRows (0 to rowCount), and splats all rows with SplatRowScalar. I considered scaling the margin with sx² instead. But that leaves the pruning's correctness tied to an error estimate I would have to re-derive for each kernel. The fast paths (the reciprocal and exactQuotient handling, and the sublevel-set run test) probably rest on similar assumptions about Q near the kernel. Such kernels cover at most a handful of nodes per axis, so the literal walk costs little, and sending them to the plain scalar row code is the simplest way to be exact.

I will write the test as !(sx <= kLiteralWalkMinSpacing), so a NaN spacing takes the literal path rather than the pruned one. Spacing exactly at 1e3 stays on the fast path. In literal mode, planes with negative yReach are kept. Their planeReach becomes the square root of a negative, which is NaN, but the literal branch never reads it. The row base pointer has to be computed before the branch, since both branches need it.

The literal path can now collect up to planes × rowCount rows, where before only the pruned subset was collected. I still need to check that rowStart, rowQ0 and rowSums are sized for the full box, not for an expected pruned count. I also need to confirm that SplatRowScalar gives the same result as the fast paths for the same inputs, normalisation included, since those paths receive normalise and reciprocal and the scalar call does not.

Tests should take a kernel with spacing just above 1e3 and one near 1e6, placed so that some rows sit right at the edge of reach. They should compare the splatted field against brute-force evaluation over the whole box and require no missing writes. A case at spacing exactly 1e3 should still match brute force through the fast path. Forcing different SimdLevel limits should not change the literal results.